Some bosses, such as the cave's stones, die differently from what the shared species kit supports. They sink slowly through a storm of random explosions, may flash the screen white, and end in a single final burst with no items. Today the kit can only play the item-dropping boss death, so each such boss has to script this sequence itself. There is also no shared way to walk an enemy toward a spot and stop once it is close. Both should be available from the kit, configurable per boss, so these bosses behave consistently.

The kit already has a configured boss death, driven by BossDeath with a finalFrame, a destructionEffect and an ItemScatter choice between the group shower and the big item circle. That design assumes the death ends in items. The stone bosses don't fit it. They explode at random points near themselves every few frames, drift downward, sometimes trigger the white flash, wait a few quiet frames, and finish with one effect-7 blast, optionally ringed by more effects. I could add another scatter option to BossDeath, but the timeline is different too: there is a sinking window, a whiteout frame and an optional big-blast period. So a separate SinkingDeath description with its own runner is cleaner than overloading the existing one.

The runner sets bossPhase to dyingPhase every frame. At d = 0 it cancels enemy bullets with mode 1. While d is below explosionFrames it holds MagnetTimer at 1 or more and sets WhiteoutActive when d equals whiteoutFrame; the default of -1 means it never fires, because d starts at 0. On multiples of 4 it draws a RandomPointNear, sends effect 4 from the enemy, and sets off blastEffect at that point. It uses effect 7 instead when bigBlastPeriod is positive and divides d. Each of these frames the enemy sinks by sink and the counter advances. After that come quiet frames until finalFrame. On that frame it fires effect 7 at the enemy plus ringCount effects at equal angle steps from 0 degrees through PointAround, with ringFirst choosing the order. Then it calls Retire(kRetireKilled, 0, 0) and returns true.

Some edge cases need care. A ringCount of 0 must skip the loop, so no division by zero happens. A finalFrame at or below explosionFrames should end on the first frame past the storm. Because d stops advancing at finalFrame, the caller should stop calling after a true return. The header needs game_codes.h for the default effect codes. The source file needs bullet.h for cancelling bullets and fade.h for WhiteoutActive. I should probably check that the other whiteout-related globals used there are declared as I expect.

ApproachPoint handles the walk. It moves the enemy `speed` pixels along atan2(py - y, px - x) and saves the result in headingAngle, in radians. It does nothing when the enemy is within 10 pixels of the point on both axes, with inclusive bounds. Tests should cover several things: no movement inside the box and movement when only one axis is outside; the bullet cancel happening only at d = 0; blasts on multiples of 4 and the big-blast substitution; the sink per frame; the ring order and angles; and a single true return with Retire at finalFrame.